On the wizard's finished page, clicking the run-log link can do nothing visible. This happens when no program is registered for the log, or the registered one cannot open it. The operator is left guessing. The log should open, in Notepad if need be, and if it still cannot open, the operator should be told where the log is and why it did not open.

The Notepad fallback needs the system directory, so it can launch notepad.exe from there and not depend on the search path. Today SystemLibrary already asks GetSystemDirectoryW through TextFromBuffer with BufferAnswer::LengthOrNeededSize, but only inline, to build the path for LoadLibraryW. I'll lift that into a SystemFolder function in this namespace that returns the folder, or an empty Text when the call fails. SystemLibrary then calls it and keeps its early nullptr return on an empty folder, so its behaviour doesn't change.

The wizard reaches the shell through the Shell interface, so Shell gains a SystemFolder method. Win32Shell forwards it to the new function, and FakeShell returns a fixed system32 path so tests can check the Notepad command. runLogLinkClick must log each failure and show ErrorReason in a message. Tests should cover both fallbacks, reusing ReadBytes, which moves into shared test support.